Every page in a web page list is shown for the same interval when the list runs, the one chosen in the run dialog. Some pages need longer, for example a long article or a slow dashboard, and others need less. I want to give individual pages their own time in the list editor dialog, see that time beside the page in the tree, and have a list run honour it. Pages with no time of their own keep using the run's interval. Changing only times should not rewrite the list files.

The list editor, TListMain1, works on a copy of the lists held in its own tree. When it closes, HandBackLists hands that copy back: names, descriptions and icons are taken from the tree, pages follow their list through OriginRole, both list files are written, and the lists are read again. A node holds only the three list fields and where its list came from. Nothing in it holds anything per page, so there is no place to keep or edit a time.

I will give page nodes a seconds value and a flag saying the time was edited here. The tree gets a second column that shows "20 s", or nothing when no time is set. A QSpinBox, PageSeconds, sits beside the fields. Its 0 value reads "Run Interval", and it is disabled while a list is selected. When the selection changes, showPageSeconds fills the box with blocked signals so that displaying a value never counts as an edit. Times get their own m_timesChanged and timesChanged(), kept apart from m_changed. A time set on its own goes out through HandBackTimes into a separate times file, and the list files stay byte for byte as they were. Folding times into the list files would force a rewrite for every time change, which is exactly what I want to avoid.

The tricky part is matching a page in the tree to its page in the store after other edits. Pages may be added on the Lists page while the dialog is open, a list may be renamed by case only, or another list may be deleted. So storeListOf works out which store list a node now belongs to, and I match a page by its address and by which occurrence of that address it is, not by its row. The test should cover these cases, and also check that a run uses a page's own seconds and labels it.